Trying the import on the demo parish should work the way a new user would try it. They create the demo sample database, generate a member export in the Oyl contact layout, and import it as member households. The import should commit and add exactly the generated households. Every list value in the file should already exist in the parish's lists, and the demo parish's existing contacts should stay untouched. Right now nothing verifies this pairing of generated file and demo parish. A mismatch here would be the first thing an evaluator runs into.

The existing ContactImport tests run against the test database fixture, and its lists are set up to match what those tests feed in. Nothing checks the demo parish that CreateSampleDatabase builds at SampleSize::Demo against a file from WriteMemberFile. Those two generators are separate, so the list values the member file emits can drift away from the lists the sample parish seeds. That drift is probably the real gap, and the generator data may need aligning. I'll look at both generators' list contents alongside this test rather than assume they agree.

I'll write a standalone test outside the fixture, in its own anonymous namespace, because it needs a fresh demo database. It creates that database in a QTemporaryDir with a fixed baseDate so the result is reproducible, then writes 40 households in MemberFileLayout::Oyl. It reads the file with ImportKind::ContactsOyl, marks every record, and runs the import with the type_id of the 'Member household' contact type. Running the user's path end to end is better than unit-checking the list overlap. It also catches problems in reading, marking and committing.

The test needs to pin down several things. The reading must be Ok, with its errors printed if not. The outcome must be committed. The counts must include "Nr of families added: N", where N comes from the summary's household count rather than the requested 40, since the writer may produce a different number. The Contacts row count must grow by exactly that N. The existing households are covered by snapshotting Contacts ordered by con_id before the import and comparing every cell of those first rows afterwards. That relies on new contacts getting higher ids, so that ordering by con_id puts them after the existing rows. It also catches an import that silently merges into or rewrites demo households.